Test helpers that build dictionaries each declare their own do-nothing implementation of the startup progress interface, just to satisfy `BuildDictionaries`. Callers who want no progress feedback should be able to use one shared silent sink from the startup module, instead of every file copying the same stub.

In this file, `prepareData` seeds a clinic data file and then calls `dict::BuildDictionaries(paths.dataFile, quiet)`. It passes a local `NoProgress` class that overrides `show`, `setPhaseText`, `setPercentText`, `setValue` and `unload` with empty bodies. That stub has nothing to do with this file. Other tests or tools that build dictionaries probably carry the same class. Each copy breaks whenever `startup::ProgressSink` gains or changes a pure virtual.

I'll delete the local class and use `startup::SilentProgress` from the startup module, next to the interface it implements. The other option is to give `BuildDictionaries` an overload with no sink. I'm not doing that, because it would widen the dict API just to express "no feedback". `SilentProgress` has to be defined with every override empty, and any other files with their own copy should be switched over too, which still needs a look. This test's behaviour should stay the same: the dictionaries still build, and nothing is shown. It's also worth checking that `SilentProgress` can be created and passed by reference without a display.